Opening a memo scans the whole data file and parses every line, even after the wanted record has been found. This includes when that record sits near the start of a large file. Removing a memo also walks the file twice: once to count the listed entries and once to rewrite it. Lookups should stop as soon as they have what they need, and removal should read the file only once, counting entries during the same pass that rewrites it. What a lookup returns, including its fallback to the first memo with the same subject, and what remove reports should stay the same.

Today `scanRecords` opens the file, reads it all, and then `forEachLine` hands every non-empty line to the callback. The only way the callback can skip work is to return early for each remaining line. `MemoBook::memo` does this by checking `exact || (first && i != record)` at the top. That avoids deciphering, but every remaining line is still split by `parseFields`. `MemoBook::remove` calls `scanRecords` only to count non-dummy records and to keep the bytes. It then passes those bytes to `editRecords`, which goes over the same lines a second time.

I want `forEachLine` to stop when its reader says it has seen enough. I would rather not change every existing callback's signature. So inside the loop I check at compile time whether the callback returns `bool`. If it does, a false return breaks the loop; void callbacks run as before. For this to work, `start = lf + 1` has to move ahead of the empty-line `continue`, so skipping a line still advances. On top of that I add `scanRecordsUntil`, which has the same shape as `scanRecords` but takes a `bool` visitor and no `keepBytes`. A damaged line increments `damagedLines` and lets the scan continue. The file-opening part (missing file, read error, `readAll`) becomes `readFileBytes`, which both scans and `remove` call. Because it clears `bytes` first, a missing file leaves the buffer empty. One catch: an early stop means `damagedLines` and the cut-last-line check only reflect what was read before the stop. That is acceptable for `memo`, which ignores the result.

In `memo`, the visitor returns false once it holds `exact`. It also returns false once it has a `first` and the index has passed `record`, since the exact record can no longer appear. This keeps the fallback result the same. In `remove`, I read the bytes with `readFileBytes` and count `listed` inside the `editRecords` callback. The callback counts every non-dummy record before deciding whether to drop it, so the count should match what the separate scan produced. I still need to check whether `editRecords` visits damaged lines the way the old scan did, or whether the count can drift there.

The test should check that a visitor returning false right away sees index 0 only, or nothing for a missing or empty file. It should also check that `readFileBytes` reports `missing` the same way `readRecords` does, and that it returns exactly the file's bytes, or an empty array when the file is missing.